The calculation panel code sits in the global namespace, alongside engine names such as TypTermopary, Termopara and Zakres. These names are at present spread across global scope and `its90`/`katalog` prefixes. Names like Odchylka, DopuszczalnyBlad, Pole and the Command*_Click handlers can collide with other modules or the CLI. Give the calculation layer its own namespace so every caller names it explicitly. Behaviour should stay unchanged.

Today this header declares the output patterns (kWzorzecEMF, kWzorzecTemperatury), the Odchylka struct, both DopuszczalnyBlad overloads and the Command1/2/3_Click handlers at global scope. They take bare TypTermopary and Termopara. Its implementation file reaches into `its90::Zakres`, `katalog::kLiczbaTypow` and `liczby::` helpers, and calls a global typZIndeksu. The engine types now live under `engine` and the number helpers under `numbers`, so the signatures need `engine::` qualification. I want the panel layer wrapped in `calculations`. I prefer wrapping the whole header in one namespace over adding using-directives, because using-directives would reintroduce the global clutter.

Other code has to follow. The implementation file wraps its anonymous namespace and definitions inside `calculations` and qualifies engine calls and Przedzial. The fuzz harness spells `calculations::Pole`, and the CLI comparison test spells `calculations::DopuszczalnyBlad`, `calculations::Odchylka` and `calculations::kWzorzecOdchylki`. Pole is probably declared in a header that needs the same wrapping, and that still needs a look. No logic changes, so the tests only need to keep compiling and passing with unchanged digits. The window-digit comparison already pins that down.